When a run is asked to stop while it is still reading a long job source or settings file, the reading carries on to the end of the file. Only after that does the stop take effect. A stop should end the reading promptly, and the run should end as stopped. The half-read file must not then be reported as faulty. Today a stopped read would be blamed for things like missing entries, non-text bytes or unread content, which misleads the user about a file that is actually fine.

Right now cfgReadLine loops on getc until a line ends or the file ends, and nothing in that loop checks for a stop request. The other file installs runLoadBreakCheck while a run's sources are read, so readers can poll the run's signal through msgReadPoll. This reader has to take part in that too. My plan is to keep a poll counter in CfgState, next to the per-file line state. At the top of each byte iteration I call msgReadPollOf with it and the stream, which probably throttles the actual check. When a stop comes in I set a stopped flag and return 0 as if the input had ended. Then cfgLoadFile's loop finishes the same way it does at EOF, and I don't need a separate exit path through the callers.

The harder part is what cfgLoadFile does after the loop. It adds a "not a text file" fault when a non-text byte was seen, an "empty job source" fault when there are no entries, and it calls parLoadRefuseUnread. A stopped read can trigger any of these wrongly: it may stop before the first entry, or leave bytes unread. So when stopped is set I call parLoadFaultsTakeBack(faultsBefore) to withdraw faults already recorded for this file. I skip the non-text and empty-source faults, and I skip parLoadRefuseUnread. The stopped flag has to be reset at the start of each load, the same as line and lastWasCr.

Edge cases: a stop that lands exactly at EOF, a stop before any byte is read, and byte 26 ending the file. The entries already built stay in the list, and the run is expected to end as stopped anyway. A test should request a stop partway through a large source and check three things: reading ends early, no fault for that file remains, and the run reports stopped. A normal read must still report its faults.